Loading or saving a large lexicon file (several megabytes) churns through many times its size in small allocations. That memory stays with the process afterward instead of going back to the system, so the footprint stays high long after the file work is done. Large loads and saves should each hand freed memory back once. Small files should not trigger this at all.

Today Lexicon reads and writes its file through many small pieces. The allocator keeps those freed pieces instead of returning them to the OS, so a multi-megabyte lexicon leaves a lasting footprint. I want Lexicon to ask for freed memory to be returned once after a load and once after a flush, but only when the file is large. For a tiny file the call is pointless overhead. The platform-specific trim call should sit behind an injectable interface that the Lexicon constructor takes alongside the directory path. Tests can then count calls with a fake instead of measuring real memory, which would be flaky.

The test should pin down both sides of the threshold. A 1000-byte file gives zero calls after load and zero after flush. A 5,000,000-byte file gives exactly one call after waitUntilLoaded and a second after addRule plus flush. Where exactly the size cutoff falls still needs deciding, but it has to sit above 1000 bytes. Beyond Lexicon itself, I need a fixture that builds a lexicon of a requested byte size and a FakeFreedMemory with an atomic givenBack counter. The counter has to be atomic because loading happens on a worker thread. Other places that construct a Lexicon probably need a default real implementation.